Sending a datagram from a room costs more than it needs to. Every call copies the Python bytes into a fresh buffer before anything else runs, even when the datagram goes out unchanged. When a room has crypto, the sealed result is moved back into that buffer before it is sent. Waiting for a room to be joined also bounces every wake-up through the shared runtime. On a busy voice or position stream these costs add up. I want `send_datagram` to copy only when the bytes must actually change, and the join wait to settle straight from where it is woken. What reaches the transport and the errors raised should stay the same.

Right now `room_send_datagram` takes a `Bytes`, which means the bytes object is copied into a `std::vector` while the interpreter is still held. The call then runs through `stamp_sender`, which either returns that vector as it is or builds a new one with the own peer id written into a position or voice header whose sender is 0. With crypto, the sealed vector replaces `bytes` and is sent from there. In the common case the datagram already carries the right sender, or is not a position or voice datagram at all, and the first copy does nothing useful, because the transport probably keeps its own copy anyway.

I will switch the argument to a `BytesView`, a span over the bytes object's storage. A Python bytes object cannot change, and the caller holds it for the whole call, so I can keep reading it after `without_interpreter` lets go of the interpreter. The stamping helper becomes `stamped`. It takes a span and returns an optional vector that is empty for "unchanged" and filled only when it rewrites the header. It still returns an error when the header names a peer other than our own. The caller then picks a span over either the rewritten vector or the original bytes.

I considered keeping the vector and moving into it. The copy I want to avoid happens at conversion time, though, so the view is the only way to skip it. When I do build `out`, I reserve `bytes.size() + 4` up front. The comment's reasoning is that a peer id takes at most 4 bytes more than a 0, so the rewrite fits without reallocating.

With crypto, I send `sealed.value()` directly and return, instead of assigning it back into `bytes`. The old path skipped an empty sealed result through the `bytes.empty()` check. The new branch checks `empty()` explicitly, so nothing changes there. Every early return in `stamped` keeps its meaning:
- no own id, or empty input,
- no session prefix,
- a header that does not parse,
- a sender that already matches,
- a failed `write_datagram_header`.

Each of these now yields "unchanged" rather than handing the original vector back.

For `wait_joined`, the watcher callback runs once, possibly on the pool thread. It currently posts to `awaitable_runtime()` so that the completion is handled and released there. The completion machinery is being reworked so that completing and failing hand the result to the loop's hub, which converts it on the loop's own thread. Completing therefore probably touches nothing of Python, and I can call `wait_joined` straight from the callback. That also lets me drop the `asio/post.hpp` include. I still need to check three things:
- that `done->fail(module_error_into_exception(...))` builds nothing that needs the interpreter on that thread;
- that releasing the last `done` reference there is harmless;
- that `wait_changed` cannot invoke the callback synchronously in a way that recurses without bound.

Tests should pin down several cases:
- A datagram with sender 0 gets the own id filled in.
- A datagram with a foreign sender raises the send error with its message.
- A non-position or non-voice payload arrives byte-for-byte.
- An empty bytes object sends nothing.
- With crypto, the sealed datagram is still delivered.
- A join wait resolves and fails correctly when it is woken from another thread.
- Cancelling that wait withdraws the ticket.